The table fuzzer never places a code-page (.cpg) file next to the table, so text is only ever decoded with the default, single-byte path. The multi-byte and stateful decoders picked from .cpg contents never get fuzzed. One corpus should reach them as well.

Right now SplitInput reads one selector byte. Its low two bits choose the memo extension out of kExtensions, bit 0x04 upper-cases that extension, and bit 0x08 turns on the locale number format. The high nibble goes unused. The Workspace writes t.dbf and, when asked, a memo file, but nothing else, so the reader never sees a .cpg. I don't want to change the input layout, because the existing corpus should keep its meaning. So I'll take bits 4–6 of the selector and use them to index eight code-page strings. Index zero is the empty string, which means no file, and with the nibble clear that is exactly today's behaviour. The list covers what GIS tools usually write: "UTF-8", "1251", "936", and "CP866" followed by CRLF so the trimming gets exercised. It also covers stateful decoders: ISO-2022-JP, SCSU and UTF-7.

FuzzInput gains a string_view codePageFile. That is fine because it points into a constexpr array. Workspace gets a t.cpg path. It writes the file when codePageFile is non-empty and removes it otherwise, since the folder is reused between iterations and a stale .cpg would leak into the next run. The header comment describing the selector also needs updating. Bit 7 stays free. A test should check that a selector of zero leaves no .cpg behind, and that each index writes the exact bytes, CRLF included.